A successful login currently costs its own round trips to the database server. The account's rows are read twice, and the login time is written on its own. Then the main window's set-up sends more statements. On a slow link each round trip adds to the wait. The login time should go out together with the main window's first statements. A refused attempt must still never stamp any account.

Today LoginCheck reads the stored passwords with AccountPasswords and then reads the account again with ReadLoginAccount. After admitting the user it calls StampLogin right away, which is its own statement to the server. The session set-up then runs the web-category recount as a count and an update for each category, plus the designated-unit lookup, each separately. My plan is to stop writing the stamp in the login window. Instead the window records that a stamp is due, with the user name and Session::ServerNow. RunSessionSetUp sends it in its batch and then clears the flag.

The flag has to be reset at the start of every LoginCheck. Otherwise a refused attempt after an earlier admitted one would leave a stale stamp behind. So the test file for the login window needs two checks. After a refused login, LoginStampDue must be false. After a successful one, the stamp must be due but dlrq not yet written. It is written only once RunSessionSetUp(false) has run, and after that the stamp is no longer due. Those tests must also include the set-up header. The other test that compares dlrq after logging in as admin needs the same RunSessionSetUp call before its comparison. I also want to confirm that the timer check still holds right after accept, before the set-up runs.